The label-lookup source file is hard to follow. Its file-local helpers sit in two separate anonymous-namespace blocks, and a public function is wedged between them, so the block is closed and then reopened. I want all the internal helpers in one block, with the public entry points grouped after it. Label lookup and suggestion behaviour must not change.

Right now the anonymous namespace holding CollectLabels closes, CommandOfLabel is defined at file scope, and a second anonymous namespace opens just for Distance. CommandOfLabel strips an optional "book:" prefix. It fetches the "!MakerMainMenu" and "!BookMainMenu" menus through FmGetNamedObject. It searches the document menu first unless the prefix was present, and falls back to the book menu when the first lookup returns a negative result. None of that logic is wrong. The only problem is layout: the split namespace hides which functions are internal and which are exported. I'll move CommandOfLabel below the single closing brace, next to Suggestion, and leave its body exactly as it is. Moving Distance up instead would also give one block, and it would leave the public function in the same place after the helpers.

The one thing that could break is ordering. I need to confirm that neither CollectLabels nor Distance calls CommandOfLabel, and that nothing between its old and new positions uses it without a prior declaration. It is probably declared in a header, which would cover that, but I'll check. No other files should need edits. Tests don't need new cases. The existing ones should still cover the "book:" prefix skipping the document menu, the fallback to the book menu, and Suggestion's output, and they should pass unchanged.